The grid view is gaining zoom: Ctrl with the wheel, the zoom keys and actual size all scale the kept picture on its way to the window. The paint benchmarks only measure the view at its natural size, so we can't tell what zoom costs. I want benchmarks for painting the whole view at several zoom levels, both smaller and larger than actual size. I also want benchmarks for scrolling one cell vertically while zoomed. Then a regression in scaled painting shows up the same way the unzoomed numbers already do. Each run should leave the view back at normal size for the benchmarks that follow.

The benchmark file already has cases for one-cell edits, full repaints, painting the whole view, and scrolling one cell, all at the natural cell size. They share the program returned by TheProgram(). Each one paints once, records meter.pixels, loops, and reports through p.Report. MainWindow now has ZoomGridView(percent), which refits the visible columns and rows for the zoom and repaints. At any zoom other than 100 the picture is scaled into the window, so there is a new drawing path that nothing measures yet.

I'll add two cases in the same shape as the existing ones. The first sets the zoom from the benchmark argument, paints once to settle, then loops on view().update() and Paint(), like the whole-view case. The second zooms, takes ScrollBar2 (the vertical bar here), and alternates single-step add and subtract via triggerAction so the view never drifts off the grid's end. Both finish with ZoomGridView(100) and a paint. The program is shared, so a leftover zoom would skew every benchmark registered after them. Because ZoomGridView returns early when the percent is unchanged, resetting to 100 when already there costs nothing.

For arguments, 50 and 75 cover shrinking and 150 and 200 cover enlarging. I'm assuming these are valid zoom steps; the step table in grid_zoom still needs a look to confirm. The scroll case only needs the extremes, 50 and 200. At 50 per cent more cells are visible, so I expect a scroll step there to cost milliseconds rather than the microseconds of the unzoomed scroll, and I'll report it in milliseconds. The reported pixel counts should show that the painted area scales with the zoom.